The ribbon hardcodes Japanese text in several user-visible places: the quick access toolbar's accessible name, the "ファイル" application button's label and accessible name, and the ribbon's own accessible name. So these stay Japanese no matter what UI language is chosen, and screen readers announce them in Japanese. They should come from the application's localized strings like the rest of the UI. Separately, keytip badges under ordinary ribbon buttons sit a little too low and should be moved slightly upward.

Right now the quick access row's accessible name, the appButton text and accessible name, and the Ribbon widget's accessible name are all built with QStringLiteral around Japanese text. Everything else that reaches the user should go through the project's string table, which orvaneString with str:: keys probably reads. I'll add keys for the quick access toolbar, the application button and the ribbon name, and use orvaneString wherever one of those literals is now. The button's label and its accessible name share one key because they currently say the same thing. Object names such as "quickAccessToolbar", "applicationButton" and "ribbon" are not shown to users and stylesheets and lookups may depend on them, so they stay as they are. The new keys still need entries in the string table, with the current Japanese as that locale's value so the Japanese UI looks the same. I need to check whether adding an enum value requires updating every language table.

The keytip placement in showTips has two cases. Checkboxes get a badge next to the box, and that case stays as is. Every other anchor gets a badge centered horizontally whose top sits half a badge height above the anchor's bottom edge. I'll raise it to three quarters of the badge height, so less of the badge hangs below the button. The existing clamping against the top-level widget still keeps the badge inside it. Because the expression is integer math, I'll write height * 3 / 4 and multiply before dividing, so heights not divisible by four don't round down early.

Tests should check that the accessible names and the button text equal the localized strings for the active language, and that they switch when the locale changes. They should also confirm that a non-checkbox keytip's top equals the anchor bottom minus three quarters of the badge height, unless clamping moves it.